Adding a payment to a sale order proposes the open balance, but very large balances are not handled honestly. A balance near the top of the amount range should be proposed exactly as the file holds it, to the cent. An order whose total lies beyond the largest amount of money should say so and propose nothing, where today it probably proposes the end of the range as though that were owed. Separately, a paid amount typed or pasted under Swedish settings should show the minus sign the region writes. Wrong proposals invite wrong payments.

The payment dialog fills its amount box, box 3, with the order's due amount less its paid amount. The new test's own wording ("rather than the range's end") suggests that a balance past the representable maximum is probably clamped to the limit and shown as if it were real. I want the proposal taken from the balance as the file holds it. For 12345678901234.56 it must come out as exactly "12345678901234.56". At sixteen significant digits, any careless round trip through a double or a fixed-width conversion would show up. Choosing cash and pressing OK must then leave DueAmount minus PaidAmount at "0", so the proposed figure is also the figure stored.

For a total beyond the range, the dialog should still open, leave the box at "0.00" and raise exactly one message: "Error: The total of sale order 7 is beyond the largest amount of money." Clamping is the other route the code invites, since there is a range end to clamp to. I reject it because it silently proposes a sum nobody owes, and a user pressing OK would record it. Refusing to open the dialog would also work, but it hides the order's other details. So the proposal is simply empty, with a note, and Cancel leaves things alone. The test sets DueAmount to 1e16 and PaidAmount to 0, and clears the messages first, so only this note is counted.

In the regional-input table, the sv_SE rows for a pasted or typed "−3,25" now expect the box to keep the region's own minus sign, U+2212, rather than an ASCII hyphen. The stored value stays "-3.25". The fr_FR and de_DE rows still expect "-3,25", so this follows what each locale actually writes and is not a blanket substitution.

This fits the wider effort in the return dialog and the point-of-sale pane to show every figure, minus sign included, as the region writes it. The formatting code behind the payment box probably needs a look so that it goes through the same locale path. The tests should pin the exact text in the box and the message, and the stored balance as text.